The byte buffer's single-byte insert is not covered by tests for out-of-range positions or for inserting into a full buffer. A negative index should insert at the front, an index past the end should append, and a full buffer should grow by half, as appending already does.

InsertByte is one of the buffer's editing calls. Nothing currently checks how it treats a position outside 0..size or what happens to capacity when the buffer is full. Callers probably pass computed indices, so clamping matters more than rejecting. Append already has a test that capacity grows by half. I want insertion to grow the same way, so both paths stay consistent and a full buffer does not pay for a reallocation on every insert.

The test should start from an empty buffer. Inserting at 5 should append, -3 should go to the front, and 1 and 3 should land in the middle and at the end, giving "abcd". Then SetData with eight bytes should leave capacity at exactly 8, which I assert first so the growth check means something. An insert at 0 should then give capacity 12 and contents "x01234567". That confirms existing bytes shift correctly when a reallocation happens. The file's Contents helper is enough to compare results.